Centring a window on screen can produce a nonsensical position when Qt reports extreme geometry, for example under a broken display scale: the arithmetic can overflow an int. Windows should still land inside the available area, centred when they fit and at its top-left corner otherwise.

Today CentredPlacement computes each axis as available.x() plus half of available.width() minus size.width(), all in int. It then takes the max with the origin. That lower clamp covers an oversized window. But when the rect or size holds values near the int limits, the subtraction and addition can overflow. QRect::width() itself can overflow for a rect spanning most of the int range. Nothing bounds the result from above either, so a negative or garbage size can push the start past the right edge.

I will move the per-axis work into a small helper in an anonymous namespace. It takes left and right (or top and bottom) plus the length as qint64 and derives the span as last minus first plus one, instead of trusting width(). It then clamps the start between first and the larger of first and last, so an inverted or empty rect falls back to first. The clamped value fits in an int because both bounds came from ints. Tests should pin down three things: ordinary centring is unchanged, an oversized window still sits at the origin, and the helper behaves sensibly for extreme values, such as rects spanning INT_MIN to INT_MAX, negative sizes and inverted rects.